On the WrenB page, a value label's font does not adapt to the text it shows. When a slider moves to a value with a long name, such as "Fast Forward" on a transport command row or "Hungarian Minor" on the keyboard scale row, the text is too large for its label and gets clipped or squashed. It should shrink only as far as needed so that each word fits the label's width, wrapping across two lines. When the value goes back to a short name ("Stop", "OFF"), the font should return to the layout table's normal size. Separately, the knob section's sliders need their placement on the page confirmed.

Today a value label on the page gets its font from the layout's size table, and that font depends on page width, not on the text. The existing font test checks that the size steps up past a width of thirteen hundred fifty. Nothing reacts when a slider changes and the label's text changes, so a long value name keeps the full table height. At 15.7 a word like "Hungarian" probably does not fit the label's width. I want the font recomputed from the current text whenever the value changes. It should start at the table height and shrink until every space-separated word fits the label width, since the label has two lines and wraps word by word. Shrinking the whole string to one line would give up more size than needed. When the text fits, the font must go back to exactly the table height, not stay at a smaller size left over from the earlier long value.

The recomputation has to run on the value-change path and also on layout, because a resize changes both the table height and the label width. I should check where the rows' slider callbacks update the label text and hook the fit in there. The case where a single word is longer than the label even at a tiny size still needs a floor so the font can't reach zero.

The test drives the slider with sendNotificationSync so the label updates before I read it. I'll use a transport command row with values 3 and 1 ("Fast Forward" and "Stop") and the keyboard scale row with 15 and 1 ("Hungarian Minor" and "OFF"). For each long value, the height must be below 15.7 and every word's width must be no wider than the label. For each short value, the height must equal 15.7 again. I'll also add placement checks for the knob section's sliders 0 and 3 to the fractions table.